When PADLINK_REALTIME holds a value that is neither a recognised "on" nor "off" word, such as "abc", "00" or "0 1", padlink gives the user no sign that it did not understand the setting. It should say so. It should print one line on stderr that names the value, lists the accepted words, and states that the raised priority is still requested. It should then go on exactly as if the variable were unset. The accepted words should match regardless of case and ignore surrounding blanks. Without this, a typo silently leaves realtime priority on.

Reading PADLINK_REALTIME comes down to one question: should the raised timing priority be requested? A plain yes/no answer cannot tell "the user said on" apart from "the user wrote something I don't know". That difference is exactly what I need in order to warn. So I want the value read into three outcomes: yes, no and unknown. Unset, empty, "1", "yes", "on" and "true" mean yes. "0", "no", "off" and "false" mean no. These words match in any case and after trimming blanks, so " 0" and "Off\n" count. Anything else, including "00", "o" and "0 1", is unknown. The yes/no question still holds, answered as "not no", so an unknown value behaves like unset.

For the message I am adding a report function next to the other stderr reporters. Its fixed text names the value, lists both word sets and ends with "the priority is raised". It prints the value with a 64-character precision cap so a huge variable cannot flood stderr. Empty counts as yes on purpose: Windows cannot hold an empty variable, and there setting one removes it, so the two cases must agree.

The test needs to set and clear the variable. The SetVariable helper currently lives privately in the port-resolution tests, so I am moving it into the shared test support where both files can reach it. The test should pin the three-way reading for each case above. It should also check that the yes/no answer is "no" only in the no cases. Finally, it should run a start-up with PADLINK_REALTIME=abc and assert three things: exit status 0, exactly that stderr line, and exactly one timing request made.